The key-to-pixels benchmark times this editor with the markup check on and off, and FeatherPad when it is installed, all on the same small page. The page has no markup problem, so it never covers the case where the check has a problem to mark on the page's last line. In that case every key typed above the problem moves its mark, and each key may cost more. I want that case measured as its own row, next to the existing ones and in the same alternating runs, so we can see whether a problem below the cursor slows typing.

Right now runOnce builds every page from samplePage(3000, true). It writes our settings file only when markupCheck is non-empty. main runs the "on" and "off" entries, and the other editor if its binary exists, in alternation, and prints median, min, quartiles and max per Program. Nothing on the page is misspelt, so the check never places a mark. Each key therefore measures the check's cost when it finds nothing. The case I care about is a problem below the keys. There, inserting text shifts everything after it, so the mark has to move on every key.

The simplest way is a per-Program flag, problemAtEnd, defaulting to false. When it is set, runOnce appends a line holding a misspelt tag word ("\n^bodl^") to the sample text. I'll add a third Program with the same binary, title, page name and markup check "1" as "on", with the flag set, and put it between "on" and "off". It then runs in the same rotation under the same X server, and the comparison with "on" stays fair. I could add a second sample generator or pass a parameter to samplePage, but that would spread the change across shared code. A flag on the struct keeps the variant local to this benchmark.

Adding a bool after markupCheck leaves the existing brace initialisers short of it: "off" and "other" list fewer members. So keyMs and runMedians get default member initialisers ({}), and problemAtEnd defaults to false. That way the aggregates that leave out trailing members still compile cleanly and zero-initialise. The new name, "markup check on, a problem below", fills the 32-character column exactly, so both the header and row formats widen to 34. The header comment should also mention the new variant.

The other editor opens with an empty title part, and the map watcher currently demands a titled window. That may miss windows that take their title only after mapping. MapWatch::waitForMap is being changed to fall back to the first mapped window when no title part is given, and its header comment is updated to match. A Grammar Kind is also being renamed to ColorCode elsewhere, which this file doesn't touch. To check the result I'd run the benchmark a few times and confirm that the new row appears, that its page really ends in the problem line, and that its numbers land near or above "on".